A payer's rural-insurance participation rows can be filled from two downloads: the scheme account ("0001") and the residents' registration ("0160"). Each one carries fields the other lacks, such as the item's payment region and the unit's industry, email and street. Saving one source today loses what only the other supplied. Saving from either source should keep the fields that source does not carry.

The header models an office (XnhJbxx) with its units (XnhCbjg) and their items (XnhCbxm). Today the structs hold only the fields the account download carries, so the registration-only data has nowhere to go. That data is the item's payment region and the unit's sshydlDm, lxdzyx and jdxzDm. Both downloads write the same rows, and a plain replace drops whatever the current source lacks. I'm adding dsXzqhDm to the item, and sshydlDm, lxdzyx and jdxzDm to the unit, with comments on which download fills each one. The account parser can set dsXzqhDm from the unit's xzqhdm, because the unit's region is where its items are paid. I'm also adding an enum, XnhSource, that names the origin as kAccount or kRegistration. I considered a bool flag instead, but the enum keeps call sites readable.

The DAO gets SaveXnhDjxxFrom, and SaveXnhDjxx becomes that call with kAccount. Kept fields are matched against the payer's previous rows of the same office (swjgdm), the same unit (sbjbjgdm, dwbh) and the same item (the unit plus xzlxDm, zsxmdm, zspmdm, zszmdm). Tests should save one source and then the other, and check that the other source's fields survive. They should also check that an item with no earlier match gets nothing carried over, and that the replace happens inside one transaction.